A cue sheet with a FILE line that no TRACK follows is currently accepted. It happens with a cue that holds only a FILE, or with a second FILE after the last track. The cue describes no playable disc, and libcdio keeps the dangling file name, which fuzzing turned up. Such sheets should be rejected up front, with a clear error that names the line of the offending FILE.

FindCueDataFile walks the cue text line by line. For each line it reads the first word and skips anything that is not "file". For a FILE line it parses the name, and it refuses the sheet when more than one distinct data file turns up. It never checks whether a TRACK comes after a FILE. So a lone FILE passes, and so does a repeated FILE of the same image after the tracks, which still counts as one data file. These sheets then reach libcdio, which keeps the name of the trailing FILE. I want to catch this in the same scan rather than after parsing. I'll keep the line number of the latest FILE and clear it whenever the first word is TRACK, compared without case. If a number is still set at the end, that FILE has no track. The check runs after the multiple-files check, so that error still wins. Its message is "line N: no TRACK follows its FILE" with the existing prefix. A FILE line whose name fails to parse still returns its own error first.

The tests should cover the two cases that prompted this. One is a cue holding only FILE "lone.bin" WAVE. The other has a normal track followed by a second FILE of the same .bin, and it must report line 4 specifically.